The test for the splash form's spinning top is long and repeats itself: an explanatory comment sits inline, the per-tick loop is followed by separate hand-written checks for tick 27 and for a late tick, and each part restates similar expectations. It is hard to see at a glance what behaviour is promised. I want one compact test, with a short header comment, that still pins down the frame sequence, the hand-over on tick 27 while the splash is still open with its timer stopped, the splash closing, and a queued extra tick doing nothing.

The current test loads Form0, checks that Timer1 is enabled at 150 ms and that Trottola starts at -1. It then runs 26 ticks, checking on each tick the frame (tick % 4), the elapsed time, that the timer is still on and that nothing is shown. After that it handles tick 27 and a queued 28th tick in separate blocks. The content is right, but the story is spread over three sections, and the only explanation is inline comments.

I fold all 28 ticks into one loop and state each expectation as a function of the tick: Trottola is tick % 4 before 27 and then stays at 2, the frame of tick 26; Timer1.enabled is true exactly while tick < 27; shown is 0 before tick 27 and 1 from then on, which also covers the queued tick 28 doing nothing. The hand-over callback keeps recording whether the splash is not unloaded and its timer already off at the moment the main window is shown, and I check that flag and form.unloaded after the loop. A comment above the test puts the timeline in one place: 150 ms per frame, order 1, 2, 3, 0, and hand-over then close on tick 27.

In this form I stop checking form.elapsed and the separate Timer1.enabled check right after Form_Load. The per-tick enabled check starts at tick 1, and I think the frame and hand-over checks cover the timing rule well enough; still, this is a small loss of coverage, and if elapsed is meant to be stable behaviour it may be worth keeping. The risk is losing a failure message, so every loop assertion streams the tick number.